The practice server carries two copies of the same wait-for-a-datagram loop: one for waiting on the coach's init message and one for general receiving. They read, poll, retry on EINTR and give up on timeout in the same way, so any fix to that logic has to be made twice. The surrounding helpers are also spread over many lines for one-statement bodies, and a compression-level accessor on the class is no longer wanted. I want one shared receive path, tighter code, and no change to what the coach sees or what gets recorded.

Right now `waitInit` and `receive` each compute a deadline with `msFromNow`, try a non-blocking `readFrom`, and then `poll` until data arrives, the deadline passes, or a non-EINTR error occurs. The only difference is which sockets they cover. `waitInit` reads and polls `init_peer` alone. `receive` also covers `game_peer` once it exists, and otherwise puts -1 in the second pollfd slot, which poll ignores. Because the two loops are otherwise identical, they are likely to drift apart.

I'll add one private member that takes a flag saying whether to listen on both ports and holds the single loop. `waitInit` passes false, so it keeps listening only on the init port, exactly as it does now. `receive` passes `game_peer != nullptr`, which keeps its current behaviour. I could have let `waitInit` simply call `receive`. That would change its meaning after `answerInit` has created the game peer: it would start accepting datagrams on the game port as if they were init messages. An explicit flag keeps the two callers' semantics distinct without copying the loop. The header gets a short comment on the new declaration.

The flag creates one edge case. The loop dereferences `game_peer` whenever `both_ports` is true, so the flag must never be true while `game_peer` is null. Both callers meet that, since `receive` derives the flag from the pointer itself. When the flag is false, the second pollfd gets -1 as before, so poll still returns on init-port traffic alone. The EINTR retry, the zero-result timeout, and the use of `remainingMs(until)` on each pass all stay as they are. `receiveUntil` keeps calling `receive` and is unaffected.

The rest is tightening. In `sendBytes` the recorded datagram can be built in one brace-initialised expression. That only works if `Datagram` is an aggregate whose members are declared in the order t, bytes, text, local_port, so I need to check the struct before relying on it. One-statement `if` bodies in `answerInit`, `receiveUntil`, `readFrom`, `decode` and `enableCompression` collapse to single lines with identical logic. I'm removing `compressionLevel()` from the header, so I need to search the project for callers first; the summary printer and any tests are the likely places. The same flattening is happening in the child-process, loopback-socket and demo helpers. In the child-process start path, more than layout changes: the error-head fallback and some errno save/restore go away, and `ended` is now set only when `waitpid` returns the child. That needs its own look so the caller still gets a useful exec message.

A test should pin down the following. `waitInit` returns false after its timeout when nothing is sent, and returns the init text when the coach sends one. After `answerInit`, `receive` picks up datagrams on either port and records each one in `received()` with the right `local_port`. A datagram sent only to the game port is not taken by `waitInit`. Each entry in `sent()` still carries the elapsed time, raw bytes, text and the sending peer's port. With compression enabled, sync-flushed datagrams still decode and plain ones are still read as text cut at the first NUL.

If those cases pass, the refactor keeps behaviour and leaves one place to fix when the polling logic needs to change.